When a LandXML station has no coordinates of its own and only falls back to the latest point with its name, the reader stores that borrowed position again under the station name. It should remember a station's position only when the station or its referenced point actually supplies it. The fallback should not be recorded as if it were new information.

The station code resolves a position in steps. It tries the element's own coordinates, then the point named by pntRef, and last a Find on the station's own name. On first announcement it calls Remember(e.name, *at) whenever any position was found. So a station that only inherited its position from the last point of its name writes that value back under the same name. At best this does nothing. At worst it turns a guess into something that later lookups treat as a stated fact, and it may shadow or change ordering in the reduction's memory. I plan to record whether the position came from the element itself or its pntRef before the name fallback runs, and to Remember only in that case.

SetStation and ResumeStation should keep getting the fallback position, so the station still works. Dropping the fallback altogether would be wrong. A test should cover three cases. A coordinate-less station without pntRef must not create a new remembered entry. A station with a pntRef must still be remembered under its name. Resumed stations must keep the ResumeStation path.